The game test fixture can only render the stage into the back buffer. Tests cannot read back what the player actually sees, such as the white shade over the whole display during a screen fade. Tests need a way to capture the drawn stage as pixels and assert on it. When a developer asks for it, the frame should also be saved as an image to look at.

Right now GameFixture has render(), which draws the engine stage into the back buffer, plus helpers that step the manager and tweens. Nothing hands the frame back to the test. A fade test like FadeAsDrawn wants to sample pixels at stage positions at 0.05 s, at 0.35 s and after the fade. So I am giving the fixture a snapshot(name) that asks the engine's stage for drawToBitmapData(nullptr, false): the whole stage, opaque, in back-buffer pixels. It returns that BitmapData so the test can call getPixel. I am reusing the stage's own drawing path rather than reading the GL surface directly. That keeps the fixture independent of the surface setup.

Writing images should never happen by default, or every run would litter files. So the image is written only when the DRIFTON_TEST_SHOTS environment variable names a folder, to name.png inside it. I copy the width × height pixels into a vector and pass them to makePng and writeFile from the PngWriter support header. The header needs the BitmapData include and the declaration with its comment. The fade test then pins the colours at each moment. It uses a small per-channel tolerance, because the eased alpha only makes the colour approximately right.